If the app window is asked to close again while the "close the app?" question is already open, a second, nested question should not appear. The nested close should do nothing, and the open question alone should decide whether the window closes.

The existing test covers a sequence of closes. First a refused close that asks the question and leaves Closes at 0. Then a close forced through CloseWithoutQuestion while the window's own handler refuses, so the forced flag must not stay. Finally a normal close answered Yes, which ends with two shown questions and Closes at 2. What the test never does is close the form from inside the dialog while it is open. Nothing there pins whether a nested close stacks another question on top. The guard probably needs to mark that a question is running and return at once, without asking, when a close comes in meanwhile. That mirrors the running flag with a scope guard that TAppSetup::Initialize is getting for its own re-entry.

In the test, the Answer callback calls form.close() and then returns mrNo. The outer close must return false, and Shown must be 2 right after this step. That means the outer close added exactly one question and the inner close added none. The final Yes close still asks, so the shown-question count rises from 2 to 3. This shows the guard's flag clears once the dialog returns and does not block later closes.